The RAII file-descriptor wrapper lives in an anonymous namespace inside one source file, so other code that works with descriptors below the download root cannot reuse it. Make it available wherever the item-file header is included, so descriptor ownership is handled consistently.

Right now the source file defines a small Descriptor class in its anonymous namespace inside velmora::detail. It owns an int fd, closes it in the destructor when it is non-negative, forbids copying, and offers get, release and reset. Because it has internal linkage, nothing outside this translation unit can name it, even though code that opens directories without following symbolic links probably wants to hand such descriptors around. I move the class unchanged into the header's velmora::detail namespace and give it a short doc comment. The header then needs unistd.h for ::close and utility for std::exchange.

I drop the local copy entirely rather than keep both. Once the header is included, two definitions of Descriptor in velmora::detail would make unqualified uses ambiguous. I still need to confirm this file includes the header and relies on it for those includes. The class is copied exactly, so its move-less, copy-deleted behaviour stays the same. A test should check that a Descriptor closes its fd on destruction, that release hands the fd over without closing it, and that reset closes the previous fd.